RGBStringToColor relies on a private word counter in this file that duplicates word-counting logic the library already provides in its string utilities. The duplicate should go, and the existing shared counter should be used, keeping today's parsing behavior so there is one implementation to maintain.

Right now this file defines IsWordSeparator, which treats space, tab, newline and carriage return as separators, and WordCount, which counts each non-separator that begins the text or follows a separator. Its only use in what I'm touching is the guard in RGBStringToColor, which returns clBlack unless the trimmed text has exactly three words. The string library already has CountWords, which takes the separator set as an argument. So I'll include Xstrings.h, pass " \t\n\r" explicitly, and delete the local helpers instead of keeping a second copy that could drift.

I still need to check that CountWords counts runs of separators the same way, so that repeated spaces or leading separators don't count as extra words. I also need to confirm nothing else in the file calls WordCount or IsWordSeparator. A test should pin "255 128 0" and inputs with tabs or multiple spaces parsing to the right color, and two or four components falling back to clBlack.